The friction block's reported result should be the net force divided by the mass, rounded once, matching a plain division to the last bit. Today it can be off by one unit in the last place, and the existing tests, which compare within a few ulps, do not catch it.

frictionforce takes mass, F, Fd, Fs, the stiffnesses and the velocity, and returns an acceleration in r together with a state code. The existing checks use EXPECT_DOUBLE_EQ, which tolerates a few ulps, so they cannot tell a true quotient from a product with a rounded reciprocal. I probably want to look at how r is formed from the force and mass in each branch. If it goes through 1/mass times force, a mass of 3 and a net force of 5 exposes the error: the rounded 1/3 times 5 misses 5/3 by one ulp. The fix is to divide the force by the mass directly wherever r is produced, so the result is rounded once.

The test should compare with EXPECT_EQ against 5.0 / 3.0. It should cover the frictionless path, where Fd, Fs and v are zero and the state is 0. It should also cover a path with friction, where Fd is 2, Fs is 1, v is 0 and F is 7. That case leaves the same net force of 5 and should report state 1. With both, two of the branches that produce r are checked bit-exactly. The stiffnesses are zeroed so they do not affect the result.